The show, print and check commands each work out a file's extension in their own way. A dot in a folder name can make show and print read a bogus extension. All three should take the extension from the file's name alone, the same way.

In RunShowCommand, and the same way in RunPrintCommand, the extension is everything from the last '.' in the whole path. A path whose folder holds a dot but whose file name has none, such as "run.2/data", yields an "extension" running across the slash instead of "". The check command instead compares the last four characters against ".ala" and ".aud". I want one rule in one place. ArchiveFile already has FileNameOnly and WithExtension, so I am adding ExtensionOf beside them. It strips the folder first and returns the name's last dot onward, or "" when the name has none. Show then needs the tables/ArchiveFile.h include, and print and check switch to the same call.

One edge changes. The check command's length guard (size > 4) rejects a bare ".ala", while ExtensionOf(".ala") gives ".ala". Matching stays case-sensitive. Tests should pin down "dir.x/file" giving "", "dir/a.b.ala" giving ".ala", and a name without a dot giving "". Which separators FileNameOnly treats as a slash still needs a look, for backslash paths.